Two of the placement tests each build the same scene by hand: a zoomed outer picture at the same bounds with a scrolled tile inside it. The copies have already drifted, since one also gives the outer picture a source and the other does not. A future edit to one copy could quietly make the two tests check different scenes. I want the scrolled-tile scene defined once and shared by both tests, so that they exercise the same setup. Each test should still be able to put that scene on the base or under a wave, and what they check should not change.

MoveChildren and MoveEveryWay each build a TNovuCustomImage called "outer" with bounds 30, 20, 300, 200 and PR_ZOOMX at 200. Each then puts a TNovuControl "tile" inside it with bounds 12, 9, 250, 150, PR_SCROLLX at 7 and PR_SCROLLY at -4. MoveChildren puts outer under `top`, which is either the wave or nothing. MoveEveryWay passes no parent and also sets PR_SOURCE to "a.fip" on outer before making the tile the parent for the pictures it moves. Apart from that, the two blocks are the same.

I will pull the scene into a free function, AddScrolledTile, that takes the ImageScene and the parent to hang outer under and returns the tile by reference. MoveChildren passes its `top`. MoveEveryWay passes nullptr, which probably matches leaving the parent argument out of Add, but I still need to check Add's default. The function goes just above struct Moves, under the comment about scrolled tiles in zoomed pictures, so that comment now introduces it. Because it returns a reference, MoveEveryWay can take the address of the result for `parent`, and MoveChildren can bind the result to a local `tile`, as it did before.

The helper does not set PR_SOURCE. I doubt that MoveEveryWay's kInTile and kHeldTile cases depend on outer having a source, since MoveChildren works through the same geometry without one. That is still the risky point. If placement or repaint reporting behaves differently for a picture that has a source, the expected values in those cases could move. I will run the MoveEveryWay cases and compare them against their current expectations before accepting the dropped property. If they change, the source belongs in that caller, not in the shared helper.

No new test is needed, because the existing expectations pin this change down. The repainted rects and screen points from MoveChildren, with and without the hold and with and without the wave, must stay the same. So must every Placed result from MoveEveryWay for the tile setups. The other edited file only rewraps the RoundTimes call in SinTimesRounder::Refresh onto two lines and has nothing to do with this.